Book printouts currently have two ways to walk a book. On a machine with more than one processor, the book is read on a thread of its own while the calling thread writes the document. Otherwise everything runs on the calling thread. Both must produce the same document, so there are extra tests and benchmarks whose only job is to keep them in agreement. The caller's callbacks are also limited to the calling thread. I want the printout to walk the book on the calling thread only, through one path, and the documented behaviour to say just that.

Today `BuildBookPrintout` asks `store::BookWalkCanUseThreads()` and forwards the answer to an internal `Build`, which passes it on to `Printer::Run`. `BuildBookPrintoutOneThread` always takes the single-threaded path. Inside `Run`, a `print` lambda follows the entries in order. It stops at the first number that breaks the expected sequence, reports each entry through `showEntry`, skips entries that are not selected, and writes the rest. Depending on the flag, that lambda goes either to `store::ReadEntriesOnThread` or to `s_.books.ReadEntries`, and both get the book, the range, `false` for all lines, and `s_.slot`.

The two paths are meant to be indistinguishable, and keeping them that way is where the effort goes. The store tests walk entries 2 to 2500 both ways, with and without all lines, and with an early stop. The printout tests compare document bytes for several filter, continuous and bilingual cases. The benchmark is a template over both builders. The header comment also has to promise that `source`'s functions are only called on the calling thread. With one path, all of that duplication goes away.

I'll keep the lambda's logic exactly as it is and pass it inline to `ReadEntries` with the slot, so the gap check, the `showEntry` call and the `printed` count behave as before. `Run` loses its `threads` parameter. The anonymous `Build` folds back into `BuildBookPrintout`, and `BuildBookPrintoutOneThread` is removed from the header and its definition. I considered keeping the threaded walk behind an opt-in, but that would keep the equivalence burden for a path nobody takes by default, so I'm not doing it.

Other code has to change with this. The `store/msbu_walk_threads.h` includes go from the store test and the printout source. The header itself, its implementation and any build entries probably go too, which still needs a check across the project. The test fixture's `Print` loses its `oneThread` argument, and the two equivalence tests go. The benchmark becomes a single plain `BM_BookPrintout` with the real-time and process-CPU settings dropped. Coverage of the walk itself stays with `ReadEntriesGivesWhatReadingEachEntryGives`, and the remaining printout tests still pin down the document content, including stopping at a missing number.